The QEMU check of the real image misses some failures. If the foundation never reports what a device answered, the device check reads that as "nothing answered", so an unprogrammed device passes even with no report at all. The trace checks also never confirm that the foundation's marks before and after the module were recorded. The qemu command's own run checks are not part of the matrix test either. A missing report, a missing mark or a failed run check should fail the run. The tests should pin this down against the console report and trace data the qemu run now returns.

The QEMU tests read everything from one flat outcome: sink texts, the preserved-registers flag, stack bytes, COM parameters, module config writes and one field per device answer. The run now boots a ROM in which the project's PEI foundation dispatches the image from flash. What the run learns comes from two places: what the foundation prints on the console and what QEMU's trace records. The outcome is split into matching parts. Sink texts, registers, stack bytes and the per-device answers belong to the console part. COM line parameters, the module's config writes (now named ModuleWrites) and the two marks belong to the trace part. The tests must use the new paths, such as Outcome.Console.SinkTexts in the matrix and error-level tests and Outcome.Trace.Com1Parameters in the checks test.

The real defect is in DeviceChecks. It used to compare a fixed field against the expected value, and for an unprogrammed base the expected value is 0. A field that was never filled also holds 0, so "not reported" and "nothing answered" looked the same and the check passed. Device answers now sit in a map keyed by each device's answer name. A missing key gets its own failing check whose text says "not reported by the foundation". I prefer this to a sentinel value, because any 32-bit value could be a real answer and the map's own absence is unambiguous. The answer names "edu", "ahci23" and "ahci24" are what the test fills in. I still need to confirm they match the device table the checks read from.

TraceChecks now opens with one check on the foundation's marks before and after the module. It passes only when both the set-up mark and the after-module mark are seen. That shifts every later check by one place, so the checks test has to change. Its all-passing baseline must set both marks true, or the first check fails before anything interesting happens. After the write order is swapped and COM2 is set to divisor code 12, the test should require exactly four checks. The marks and COM1 should still pass, and the last two should fail. Asserting the size first keeps the index reads from going out of range if the list changes again.

For the device part, the test fills the console map with all three names at 0. It then programs base 0 to 0xF0100000, where nothing answers, and expects device 0 to fail while unprogrammed device 1 passes. Then it erases "ahci23". The same device 1 must now fail, and its text must contain "not reported". This is the edge case that used to slip through. The existing check on ExpectedLineParameters(200) stays as it is: an unlisted divisor code falls back to divisor 1 and gives 115200.

The matrix test, which compares each QEMU run against the virtual board, also loops over RunChecks and expects every one to pass, the same way the command now prints "run checks:". Its stack-bytes and registers comparisons move to the console part but stay conditional on the entry returning.

Other files change with this one. The outcome and check headers need the new structures and the QemuChecks code the new logic. I should also check that the --ppi-status validation, which now refuses a status with bit 31 clear, has no test here that hands a non-error status to the QEMU settings.